The collision history window recomputes the total kinetic energy on every logged collision. That sum visits every bowl, so with thousands of collisions a second the panel update costs more than the simulation itself. The energy and collision-count panels should be updated once per step. They must still show exactly the total as it was just before the step's last collision.

Right now F_HISTORY::BeforeCollision calls RefreshStatistic, which calls EnCinTot, a loop over all bowls, once per collision. I want the window to remember only the pair and their velocities at the last BeforeCollision, then produce the panels when the step ends. Until then only that pair's velocities change in a way that matters, because a wall flip only changes a sign and leaves each energy term the same. So the engine needs a const EnCinTotWith that runs the same sum in the same order as EnCinTot but swaps in the two recorded velocity pairs. That keeps the result identical to the bit, not just close. Reading a cached total instead would not match once the bowls have moved on.

The flush needs a per-step signal. AdvanceCompleted exists, but a step that throws never reaches it, and the pending panels would go stale. So I split StepAll into a wrapper that catches VintropError, calls RaiseStepAborted, and rethrows, while StepBowls does the actual work. IEngineListener also needs a StepAborted hook. Terminate and RefreshStatistic should drop any pending state. A test should advance a crowded box and compare the panel text with a probe's EnCinTot reading taken at each collision.